Converting a large CoreFoundation dictionary into a PlistDictionary becomes slow as the dictionary grows. Each key is inserted into a sorted container one at a time, so a big dictionary can cost up to quadratic work. Conversion should scale well with many keys and still give the same result: a dictionary with keys in sorted order.

Right now dictionaryValue builds an empty PlistDictionary and calls result.set for every key/value pair from CFDictionaryGetKeysAndValues whose key and value both convert. PlistDictionary keeps its entries sorted in a vector, so each set can shift the entries after it. Because CF hands back keys in hash order rather than sorted order, that adds up to roughly n² moves for n keys. The fix is to gather the converted pairs into a std::vector<PlistDictionary::Entry> first, reserving count slots up front, and then build the dictionary once through the constructor that takes a vector. That constructor sorts a single time and keeps the last of any repeated keys. I prefer this to sorting inside this file, because the D-Bus and wire conversions need the same treatment and can share the one constructor. CF dictionary keys should be distinct anyway, so dropping duplicates is probably never triggered here.

The empty case can simply return a default PlistDictionary. The Unconvertible::Fail early return and the skipping of pairs with a missing key or value under the other policy stay the same. Only successful pairs go into entries. A test should check that a dictionary with keys out of order converts to sorted entries, and that repeated keys resolve to the last one written.